Results and events sent to the page lose the member order their writer gave them, unless the writer first dumps them to JSON text and hands over that string. Today a record such as an update-check result has to be written twice, once as text and once as a parsed value, just to keep its order. All answers and events should keep their writer's member order as ordinary JSON values, so callers stop round-tripping through strings.

Right now `Json` is an alias for `nlohmann::json`, which sorts object keys. To keep order, `Resolver` has a second path: `resolve_json_text` takes an already-dumped string and passes it to an optional `TextSink`. Without a text sink, it parses the string back into an unordered `Json`, so the order is lost anyway. Callers such as the updater keep both `serialize_update_check_result`, built on `ordered_json` and dumped, and `update_check_result_json`, which re-parses that dump. Downloads keep a parallel `serialize_file_download_progress` next to `file_download_progress`. That duplication exists only because the common type sorts keys.

I could keep the text channel and add more text-returning helpers, but then every writer stays doubled. It is simpler to make `Json` an alias for `nlohmann::ordered_json`. Then a plain `resolve(Json)` already preserves order, and I can drop `TextSink` and `resolve_json_text` entirely. `Resolver` and `Core` go back to taking a single `Sink`. Every caller that builds `nlohmann::json` directly needs to move to `fw::Json`, and the text serializers go. Anything that constructs a `Resolver` with two sinks, or a sink that expects unordered JSON, needs a look, because the two-sink constructor is gone and the types still convert implicitly. Tests should check that an update-check result and a download-progress payload reach the sink with keys in their written order, and that a resolver still settles only once.